The step grid's right-click menu offers only undo and redo. There is no way to move steps out of the program as text, for example into a spreadsheet, or to bring such text back in, and no way to see the printed pages before printing. Ctrl+C should copy the highlighted step and a menu entry should copy all steps. Ctrl+V should add the clipboard's steps as one undoable change, or say which line it refuses and why. The menu should also open a print preview. These actions belong in the grid menu in separate groups.

The window test's context-menu check collects the popup's object name and each action's text into a QStringList, adding " (greyed)" to disabled entries. Today the menu holds only undo and redo, so the list has three items. The new copy, copy-all, paste and preview actions come in groups divided by separators. A separator is an action with empty text, so the current helper would record blank entries and would not show where one group ends and the next begins.

I want the check to pin down the grouping as well as the entries. The helper will write "-" for a separator and join everything with "|" into one string. I could keep the list and skip separators, but then a missing or misplaced separator would pass unnoticed. A joined string also reads as one line and lets the shared tail of the menu, "|-|コピー|すべてのステップをコピー|貼り付け|-|印刷プレビュー", sit in a single constant. The second check runs after two Ctrl+Z presses, when undo is greyed. There I expect both copy entries to be greyed, because the highlighted row holds no step, while paste and preview stay enabled.

A new clipboard test covers the round trip. I build the expected text with StepText's tab-separated line helpers, a header line followed by one line per step, and do not hard-code field strings that would drift from the real format. Ctrl+C on the starting selection should give the header plus step 2's line. The copyAllAction trigger should give the header plus all three steps. Then I check paste. With every key already in the table, Ctrl+V must refuse and report "貼り付けできませんでした。\n2 行目: " followed by Texts::SameKey. Line 2 is the first step line after the header. After clearButton, pasting must rebuild rows equal to what the grid showed before. The undo text must read "元に戻す: 貼り付け (3 ステップ)", which shows that the paste is a single undo step, and the wires must be "EEEEDEE".

One subtle case is that the copied text carries instruction 2's values even on steps where that instruction is not in force, and the grid shows "-" there. The pasted table should not keep those values, so comparing the rendered rows rather than the raw steps is the right check. Another case is a value out of range. I replace "\t50\t" with "\t500\t" in the copied text and expect the message "4 行目はステップではありません。\n命令１目的輝度 の「500」は使えません（0～100 の整数）。". The rows must be left untouched, so a refused paste changes nothing, not even the valid lines before it.

Preview gets its own test. Triggering previewAction opens a modal QPrintPreviewDialog, so I queue a zero-delay timer that finds the active modal widget and checks that its QPrintPreviewWidget reports one page. The timer then rejects the dialog so exec returns. This fixes that the preview shows the same pages Print would print for this small table.

Beyond this file, MainWindow needs the four actions with their texts and shortcuts. StepGrid::setContextMenu should take groups of actions and build the named menu with separators between them. Paste and preview should join the controls greyed while sending, so the download test's list of checked actions grows from four to six. This file also needs includes for steptext.h, QClipboard, QPrintPreviewDialog and QPrintPreviewWidget.